When a map file is loaded in the window, only whether the file can be read is checked. Values that break the value rule are not refused. The window should refuse such a map before anything is sent, and say why in the usual "map invalid" message. Its verdict should match the command-line tool's.

Today onLoadMapClicked reads the file with readMapFile and refuses only when map.ok is false. It then shows caption(Caption::MapInvalid) with mapErrorText(map.error). A file that parses cleanly but holds values outside what the rule allows goes straight on to loading. The slider limits used to sit as local tables in the CLI. They are moving into a shared value rule that exposes checkMap, so the window can ask the same question instead of keeping its own copy.

I include valuerule.h and run checkMap only when the read succeeded. Otherwise I use a default MapCheck, which I expect is not ok, so the combined test stays simple. Both failures go through the existing message. I pick check.refusal when the read was fine and map.error when it was not, so mapErrorText has to accept the refusal type. That still needs a check. Session::loadMap now takes a write mask, so the later call probably needs one too. A test should load a readable map with an out-of-range value and expect the refusal text with nothing sent. An unreadable file should still report its read error.